The DOS file layer's name resolution is the path every other module uses to reach host files, but its documented behaviour is too loose to build on or test. It does not say how trailing dots, doubled separators, wildcards, drive-only names, names ending in a separator, or case-insensitive ties are handled, or exactly which errors are set. Open file handles are also not clearly owned, so handles can leak when the object goes away. I want a precise, tested contract for HostPath, and handles that are closed automatically when their owner is destroyed.

Today the class keeps the drive map, a clock reference, the last error, the current drive (starting at 'Z') and a current directory per drive. Nothing in its declaration records which handles are open. OpenFile and CloseFile exist, but the class has no destructor and no stated rules for copying, so how it owns host descriptors is probably implicit or missing. The HostPath comment gives the broad idea: either separator, relative names, ".." clamped at the root, a leading "/" meaning Z:, case-insensitive matching with exact case first, 8.3 aliases, a missing last component kept as written, and errors 64, 76 and 77. It leaves the finer rules open.

I want HostPath to be a real contract, because other modules open files through it. The rules need to be spelled out. "C:" works in either case, and a name without a drive uses the current one. "." and empty components are dropped, and trailing dots go as DOS drops them ("SAVE." becomes "SAVE"). A case-insensitive tie goes to the first host name in sorted order. A wildcard in a directory component is error 76, while in the last component it is kept literally. A trailing separator or a bare drive gives the directory itself. An empty name or one over 64 characters is error 64. The result is always absolute, and DosError is 0 on success. To keep each operation from re-parsing names, I'll route everything through one private Locate that returns the host directory and the last component. Locate takes a flag for the 64-character rule, because some internal callers probably should not be bound by it. Search will return matches in sorted host-name order, so wildcard enumeration and the tie rule agree. I'll also add one helper that creates or empties a file for both CreateFile and CopyFile, and small Fail and FailErrno helpers to set error_ the same way everywhere.

For handles, a map from DOS handle number to a record holding the host fd and a writable flag gives one place to look up, validate and close them. The destructor closes whatever is still open. Copying must be deleted, or two objects would close the same descriptors. I'll provide a noexcept move constructor so the object can still be returned and stored. Move assignment is not needed, and clock_ is a reference, so it could not be reseated anyway. The moved-from object must end with an empty handle map so its destructor closes nothing.

The implementation file needs matching changes. Every operation has to go through Locate, errno values need mapping to DOS errors (with the pathMissing hint choosing between file-not-found and path-not-found), and a directory sync call needs to follow writes. I still need to check which callers relied on the old 77 wording, and whether the new contract keeps that number.

Tests should cover each clause of the contract: both separators, a lower-case drive letter, ".." at the root, doubled separators, trailing dots, exact versus case-insensitive versus alias matches, the sorted tie rule, a wildcard in a directory component versus the last one, a missing directory component, an unmapped drive, the empty and over-64 cases, a bare drive, and a trailing separator. They should also check that DosError is 0 after success. For ownership, tests should check that destroying the object releases its fds, and that a moved-from instance leaves the moved-to one's handles usable.